Large include loads are one-sided today. `!include_dir` reads and parses its files strictly one after another, which makes big directories slow. Nothing caps how many bytes a load may read, or how many nodes its directives may produce, so a single oversized file or directory can run unchecked. An anchor placed on an include directive is also lost, so an alias to it cannot be resolved. I want directory loads to go faster with exactly the same results, failures and failure order as now. I want clear limit failures for oversized files, total size and node counts, and I want anchored directives to behave like any other anchored node.

Right now `walk` replaces a directive node wholesale with what its handler returns. The anchor goes with the tag and comments, so a later alias to that anchor has nothing to point at. I want the anchor kept: if the directive node has one, I set it on the replacement before the move. If the included root carried its own anchor, the directive's should win. The root's anchor could only have been referred to from inside that root, while the directive's anchor is the one the surrounding document uses.

`load_included_file` counts the attempt against `max_include_files`. It then calls `read_confined_text(path, ctx.root)` with no size cap, registers the text, composes it, and returns. No bytes are counted and no nodes are counted. I'll add a read that works from a per-file cap and from what is left of the total byte budget. The subtraction is clamped with `std::min` so it cannot wrap. The read adds what it took to `ctx.bytes_read`. A failure reported as too large becomes a budget failure of kind Include, with a message that names the right limit: too many directory entries, a file over the per-file limit, or otherwise the total. After a file composes, I count its nodes. A recursive count wrapped in `guarded` keeps deep trees bounded, and the total is charged against `max_directive_nodes`, which fails when it is exceeded. Reading also needs a way to open a file relative to an already-open directory descriptor, so a directory entry does not go back through path confinement. That becomes an optional location argument.

For speed, `!include_dir` will read and compose its entries ahead of the walk on worker threads. I won't parallelise the walk itself. File ids, budget charging and the order of failures have to stay exactly those of a sequential run, and only the walk order guarantees that. So a prefetched slot holds the text, the composed trees and their node count. `load_included_file` takes a pointer to it and treats a slot that isn't ready as absent. The worker only applies the per-file cap. The total budget is judged here, in walk order, against the text size, just as a fresh read would judge it.

File ids are the subtle part. A worker stamps spans with the id it expects the file to get, which is the next id assuming no nested include registers a file first. If a nested walk did register one, the real id differs, and I restamp the whole tree recursively. A parse error from the worker has its span's file id corrected as well. The node charge applies to both paths after composition succeeds, so the counts are identical either way.

Other pieces have to move together. The header needs the location struct, the prefetch slot, and declarations for the budget helpers so `include_dir` can use them. `ReadFailure` needs a kind and an `outside()` check. `read_confined_text` now takes the confined root object and a byte cap. The messages for the new limits are needed too. The secrets loader's call to `read_confined_text` probably needs updating to the new signature, which I still need to check.

Tests should pin down several behaviours. An alias to an anchored `!include` resolves to the included value. A file over the per-file limit, and a sequence of files that together exceed the total, each produce the Include failure with the right message and the right file. Going past the node limit fails. A directory large enough to trigger read-ahead gives the same ids, spans and first failure as a sequential load, including the case where an earlier entry's nested include shifts later ids and forces a restamp.